The player class holds its picture and sound queues as raw deques and guards them with shared locks. The rewind and held-picture search for a pause, the test and benchmark views, and the lock-order comments are all spread across the dialog. Any code that touches a queue has to know which lock to take and when. The queues should become self-contained, each keeping its records and its lock together, so callers cannot reach them unlocked. Behaviour must stay exactly the same, and tests and the benchmark should still be able to inspect and drain both queues.

Today KV_Dialog keeps three deques. videoQueue_ and recentlyTaken_ live under engineMutexes().queue, and audioQueue_ lives under engineMutexes().audio. Every user takes the right mutex by hand with a lock_guard: PushVideoFrame, PushAudioPacket, ClearQueues, presentDue, pictureWantedWhilePaused and peekPicture. So do the thin views videoQueueSize, takeOldestPicture, audioQueueSize and takeOldestAudio. rewindTo and findHeldPicture are private members of the dialog that only say in a comment that QueueMutex must already be held. The record structs FFMPEG_VIDEO_DATA and FFMPEG_AUDIO_DATA are also declared in the dialog header.

The trouble is that the locking rule lives only in comments. Nothing stops a new caller from reading videoQueue_ without the mutex. The two pause helpers are pure queue logic, yet they sit among the display code. I want each queue to own its lock. The picture queue also needs to carry the paint's recent history and the rewind and held-picture logic, because those work on nothing but the queued and recently taken pictures.

For pictures, several steps often have to happen under one lock. presentDue rewinds, then searches, then presents, all in a single critical section, and it takes the clock's lock in between. So the queue will hand out a lock-holding view, PictureQueue::Locked, from pictures_.lock(). That view offers empty, size, oldest(n), queued(), push, clear, rewindTo and findHeldPicture. presentQueued then takes that view as a parameter instead of reaching for a member. Simple operations like pictures_.size() can lock internally. Sounds are only pushed, cleared and taken one at a time, so SoundQueue can lock inside each call. I considered keeping the shared engineMutexes() and only wrapping the deques. I prefer this way because the locks stop being separate from the data they guard. Whether the old mutexes are still used elsewhere needs a look before anything is dropped from that struct.

Order and the edge cases must stay the same. New pictures go in at the front and the oldest are at the back. Iteration in pictureWantedWhilePaused must still visit every queued record. rewindTo must unpick picked records later than the held moment. It must move recently taken ones back, newest first, while they are later than held, plus one more if any moved. findHeldPicture lists recently taken pictures first, then the queue oldest first. It caps an end marker's due at the previous due plus kFrameMs. Clearing must empty the taken history too, since those pictures belong to another position or size. The lock order also changes wording: after PauseMutex or the picture queue's lock, only captureLock_ and then the clock's lock may be taken. The header comments need to say this. dueOf is used by both helpers, so the queue probably needs the dts-to-due conversion, perhaps via rules::dueMsForDts.

The other work follows from that. The record structs move out of the header into the new headers, and <deque> goes away here. The public views become pictureQueue() and soundQueue() accessors, with peekPicture kept, so tests and the benchmark must switch to the queues' own size and take-oldest calls. scalePicture and decodingBehind use pictures_.size(). The sound thread's consumer, probably elsewhere, must switch to sounds_.

Tests should pin down these points. Pictures come out of take-oldest in push order. clear empties both the queue and the taken history, so a later findHeldPicture cannot see stale pictures. A pause read late after pictures were taken rewinds them and the one before, and held-picture lookup gives Known, Missing or the past-end result as before. peekPicture still indexes from the oldest. The sound queue keeps FIFO order and clears fully.